On Linux, the General tab of the settings window still uses macOS wording. Launch at Login says it runs via launchd, the terminal picker offers iTerm2, and Automatic Updates promises background checks from an updater that usually isn't installed. The labels and subtitles, which are also what screen readers announce, should describe what each control actually does on this platform.

GeneralSection builds the Launch at Login row with a subtitle about launchd. terminalLabel maps TerminalBackendOption::iterm to "iTerm2". The Automatic Updates subtitle assumes a standalone updater is running. The marketing footer points at a scripts/record-scenes helper that the repository does not have. The accessibility test pins these strings as the names and descriptions the controls expose, and so does the AT-SPI test. That means they have to change together with the section. I keep the enum value iterm and rename only its label to "Desktop Terminal", because renaming the option would spread well beyond wording.

I don't want to hard-code a fixed updates subtitle. I want it to depend on whether the updater program at ~/.claude/bin/havrel-updater exists and is executable. Only then does the row promise checks at login and every six hours. Otherwise it says the setting is kept in ~/.havrel/updates.json for an updater that is not installed. The test harness has no updater, so this accessibility test expects the not-installed subtitle. A separate test writes an executable stub and checks that the subtitle switches. Because the check is made when the window is built, the window has to be reopened before the new subtitle shows.